Comparing the processed track with the reference is hard today. Switching between the two restarts playback from the beginning of the file, so the listener loses their place. There is no way to keep repeating one passage, and the processed track cannot be level-matched, so louder tends to sound better. I want three things. First, a loop range over part of the file. Second, a gain on the processed signal only. Third, a switch that carries on at the same frame after a short fade, with no click. The loop and gain settings should also survive stopping and restarting the audio server.

The worker currently offers playFromStart and setAudioFile, and both begin at the file's first frame. It cannot switch tracks without a restart, cannot loop a range, and cannot apply a loudness-match gain. It also cannot report where playback is. The audio engine already handles loop ranges, a modified-only gain and a keep-position switch, but its stress test does not yet drive these while the callback runs. What is missing is exposure through the worker, plus a test at the level the application actually uses: a running server with the output recorded.

The worker has to forward the new calls. It also has to remember the loop range and gain, because startJackServer builds a fresh engine each time and would otherwise lose them. I store loopStart, loopEnd and modifiedGainDb, forward them to any engine that exists, and reapply them in startJackServer. There the range is applied only when start < end, since an empty range means the whole file anyway. A cheaper option would be to accept the settings only while the engine runs. But the UI can set a range before the user starts the server, so keeping the settings is the right contract. playbackPosition and playbackSampleRate return 0 without an engine, so the UI can poll them safely.

For the test I stop the server first, set range [1000, 4000) and −4.5 dB, then start it again. That pins down that the settings carry across a restart. I check that the sample rate reads 0 before any audio and 44100 once a file plays. I also wait for some silence first, so firstNonZero marks the exact frame playback began.

The signal is a 441 Hz sine at 44100. That is 100 frames per cycle, so the 3000-frame range holds whole cycles and the loop's wrap adds no step of its own. I play modified for three range lengths, switch seamlessly to reference, and wait two more range lengths. The reported position must then lie inside the range.

The comparison predicts each recorded frame as file[rangeStart + (i − start) % length]. For modified frames it runs that sample through a fresh high shelf at 3000 Hz and 6 dB and multiplies by the linear gain. This should match exactly for more than two full range lengths, which shows the wrap repeats exactly the range and that the gain applies to modified only. For reference I want the last unbroken run of frames equal to the unprocessed sample, lasting longer than one range length. Because those frames line up with the same modulo index, they continue at the very frame that came next. The gap between the end of the modified run and the start of that reference run is the fade, and I bound it at 441 frames. Exact equality relies on the engine's filter starting fresh at that frame and on the volume being at 100.

Exact equality says nothing about the fade itself, so I also bound its steepness. An equal-power crossfade of two nearly in-phase tones, cos·r + sin·m, never steps further than the hypotenuse of the two signals' own largest steps. A discontinuity would jump well beyond that. I allow a 2% margin and print the three values on failure.